The stack-save benchmark does not measure the save users actually hit. It builds a CStackFile and writes a ready StackData. The stack editor's OK goes through the editor's own save from its layer list, and that path is being reworked to write layers where they stand rather than copying them out first. The benchmark should time that editor save, so the ratio against a bare durable write reflects what users wait for.

Today BM_StackSaveOverDurableWrite makes a 3000-layer StackData with MakeStack and times CStackFile::Write on it, in turn with the bare temp-file write, sync and rename. The editor's Save used to copy the whole layer list into a StackData through ToStackData before writing. It now builds only the head of the stack and passes m_list.LayerPointers() to the new Write overload, which takes LayerRefs. So a benchmark of CStackFile::Write on a finished StackData misses the path that OK takes. It times neither the head building nor the pointer walk, and it could not have caught the copy the editor used to make. I want the editor's Save itself under the clock.

So the benchmark constructs a stack::CStackEditorModel with method 0 and an empty path. It sets m_flPeriodX, m_superstrate and m_substrate from the generated stack, and moves the layers into the editor's list with List().Load. Then the timed lambda calls editor.Save(path). That needs the StackEditorModel header, and the header comment should say the stack is saved as the editor's OK saves it. The stack can no longer be const, because its layers are moved out. I should check that the model's other fields default to something that writes a valid non-sequence file, probably periodY at -1 for 1D. The counter "ratio" and its bound of 2 stay as they are. The sequence half of the benchmark is untouched.